Product version reading links version.dll as an ordinary import. Since version.dll is not a KnownDLL, Windows looks for it beside the executable first, so a stray copy there would be loaded instead of the system one. It should always come from the system directory.

The handle header already wraps kernel handles, LocalAlloc memory and hooks in unique_ptr aliases with small deleters, each calling the matching release function. Loading version.dll explicitly means holding an HMODULE that has to go back through FreeLibrary on every exit path. ReadProductVersion bails out early in several places, so an owning type fits better than a hand-written release. I add a deleter that calls FreeLibrary and a Library alias over std::remove_pointer_t<HMODULE>, the same way Hook is built from HHOOK.

The version-info reader then loads the library through a system-directory loader, probably in the system_library header, and resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through it. If the library or any of the three entry points is missing, it returns nullopt. The import of version.dll probably also has to come out of the link settings. A test should pin down that a null module is never passed to FreeLibrary, which unique_ptr already ensures, and that a normal version read still returns the same string.